The fuzz harness exercises the allocation tree only by decoding single nodes and bit cursors. Nothing drives the tree through sequences of maps, unmaps and flushes and checks it against a model. That means bugs that appear only when the tree grows or shrinks go unnoticed. I want a fuzz target that covers this, selectable by name like the existing ones.

The harness header declares one entry function per target and lists them in kTargets as name/function pairs. For the tree there is only TreeNode, which covers node encoding and the bit cursors. I add a declaration for TreeOperations, described as the tree under maps, unmaps and flushes against a model. I register it as "tree_ops" right after "tree_node" so related targets sit together. The table is a plain initializer list, so the new entry only needs to be inserted and the lines reflowed. The definition of TreeOperations lives in another source file and still has to be written there.

The seed generator has to produce "tree_ops" corpus inputs. The first byte selects the shape, and a high bit probably turns on the allocation map. After that come an opcode and its arguments. One seed makes scattered maps that grow the tree a few levels, with a periodic flush. A second seed then unmaps everything so the tree shrinks back. The target should check every operation against the model so that shrinking gets tested, not just growth.